The alias for the 36-byte array read from a length-flags file ("PxVetFFO.Dat", "PxVetFFM.Dat") has a name that does not say the array is indexed by word length. Give the type a name that says so, and use it everywhere the flags are declared, read or passed, so readers see at once what flags[n] means.

Today a plain std::array<Byte, 36> alias holds flags 1..35, one per length whose base archive changed. ReadLengthFlagsFile returns it. WarnArchiveChanged walks it from the larger of RigMax and ColMax, capped at kMaxSide, down to 1. DeleteArchiveFiles takes it as a defaulted parameter and checks whether a length is flagged. The name only says "flags", so a reader has to look at the comment to learn that the index is the length and that slot 0 is unused. I want to rename the alias to LengthFlagsByLength and keep its shape: a wrapper struct or a map would be more churn than the need calls for.

The rename has to reach the declarations and the definitions of ReadLengthFlagsFile and DeleteArchiveFiles, the local in WarnArchiveChanged, and the archive-deletion test, which builds a flags array and sets flags[7]. Any other users probably need updating too, and the build will find them. Behaviour does not change, so the existing test, which deletes nothing for an unflagged length and then sets the flag, still covers the use once it compiles with the new name. In the same pass I am also renaming the OK button of the "show again" dialog from BOk to OKBtn, and adding an accelerator to its checkbox text.